Whenever a drag begins, the zone copies the editor's tree. Today it does this by writing the whole tree out as text and then parsing that text back in, which is wasted work on large collections. The zone tree should be copied directly. The result must be identical: same cleaned captions, no page ids, and the copy of the selected node still selected and highlighted.

At present CopyEditorTreeToZone turns the editor tree into a string with TreeToText and rebuilds zoneTree_ from it with TextToTree. It then looks up the mirror of the selection by taking the selected node's AbsoluteIndex and calling NodeAt on zoneTree_. That walk through text happens on every drag and builds a string as large as the whole tree.

I'll add a helper beside TreeToText that walks the source tree in absolute order without recursion. For each node it adds one node to the target, using the CleanCaption of its text and no page id, and it returns the copy of a marked node. The plan is to call it after the fallback that selects node 0, so that the mark is the final selection. A null or missing mark returns nullptr, and an empty source clears the target. The test should check three things: the copy's Describe output equals the text round trip for captions with blanks, tabs, CR/LF and non-ASCII characters; the returned copy sits at the same absolute index; and page ids are dropped.